Updating keywords from a subject's files can silently lose the subject's existing lines when the base holding its folder is not present (for example, an unmounted archive or common base). If that base is missing, the update should do nothing and leave the keywords untouched.

Right now UpdateSelectedFilesKeywords bails out only when there are no results or the selected record has a null volume. After that it takes the selected id, shows the wait message, and resolves the folder with SubjectFolderPath. The folder is looked up on its base, though. If that base is absent, the folder cannot be found, the update probably treats that as "no files", and the subject's existing keyword lines get dropped.

I'll add a guard before the wait window appears. Which base to check depends on IsInCurrentVolume: CheckCommonBasePresent for the current volume, CheckArchiveBasePresent otherwise. That needs store/config.h included. I'd rather stop early than check whether the folder exists afterward, because a missing folder on a present base can be a legitimate empty state, and only the base check tells those two cases apart. Whether the check functions warn the user on their own still needs a look. A test should confirm that with the base absent, the keywords stay unchanged and no wait window is shown.